The white title strip at the top of the address book window and the recipient picker lives in the contact tile grid's source, which has nothing to do with titles. Other windows cannot easily reuse it. It should be a standalone shared helper that both windows call.

Today MakeTitleStrip sits next to ContactTileGrid. It builds a QWidget named "xpContainer" with a white window palette and navy text, puts in a bold QLabel named "stTitle", and hands the label back through a QLabel** out-parameter. TFSendMail and TFAddressBook each call it with their own title. Tying a general title strip to the photo tile header is the wrong coupling. I want it in its own platform header. While moving it I will make it return a small struct carrying both the container and the title, so there is no out-pointer. The caller will also pass the container's object name instead of having it hard-coded. Both dialogs still pass "xpContainer".

Here TFSendMail takes strip.title into stTitle and adds strip.container to the column. It also now includes the new header and QFrame, which suggests the container is probably a QFrame rather than a plain QWidget. I still need to check the new implementation to confirm that. I also need to remove the old declaration, definition and comment from the tile grid files. A test should check that after construction stTitle is non-null and shows "Select Send mail to...". It should also check that a child named "xpContainer" exists and still has a white background.